`cofferctl config` lists, reads and writes the Preferences settings, but there is no way to see or change the update server's address and port from it. An administrator pointing machines at a different update host has to edit the registry by hand, with no checking. `config` should also list, read and write `UpdateServer` and `UpdatePort`. It should refuse bad values with clear messages, let an empty value unset a setting, and make plain when the default is in use, including when the stored value is one the update client cannot use.

Today `cofferctl config` with no arguments prints fifteen name/value lines, starting with `CheckForUpdates` and ending after `version` at index 13. Names match whatever their case, so `hotkey` and `LockAfterMin` both work. A write checks the value against the Preferences rules and fails with status 2 and a message of the form "cofferctl config: …" when it is refused, as it is for `version`. The update server's host and port are not in that table at all. Whatever the update client reads for them can only be set outside the tool.

I want two more entries, `UpdateServer` and `UpdatePort`. I'll put them after the existing fifteen so the indices scripts or tests already depend on, such as `HotKey` at 5 and `version` at 13, stay where they are. That makes seventeen lines, with the update entries at 15 and 16.

Unlike the Preferences values, both are optional. If I only checked whether the registry value exists, the listing could claim a setting is in force when the update client in fact falls back to its default. So `config` should work out what it prints through the same path the update client uses to read the store, probably `UpdateSettingsFromStore`. When nothing usable is stored it prints the default with "(default)". When something is stored but unusable, such as a port DWORD of 0 written by hand, it prints "(default: the stored value is not usable)". That way the tool never shows a value as set when the client ignores it.

Validation should reuse the Preferences wording where there is some. A port that isn't all digits, like "80a", gets "Please enter a positive integer.". A number outside 1 to 65535, so both 0 and 65536, gets "Please enter an integer between 1 and 65535.". The server takes a host name or address, and the most likely mistake is pasting a full URL. Anything with a scheme or path is refused with "takes a host name or address, not a URL". Each message is prefixed with the registry name, like "UpdatePort: …", and exits with status 2. A refused write must leave the stored value as it was. An empty argument (`''`) deletes the value, and the entry then reads as the default again.

Besides the command table and the listing, the code that writes the port probably has to store a DWORD, and unsetting has to delete the registry value rather than write an empty one. I need to check that the names and the defaults, `kDefaultUpdateServer` and port 80, come from one shared place rather than being repeated in cofferctl.

The test should pin the new line count and the two default lines. It should set a server and port, then confirm through `UpdateSettingsFromStore` that the client sees them, and that the listing shows them on adjacent lines. It should run each refusal and check the exact stderr text and status 2, then confirm the earlier values survived. Last, it should unset the server and see "(default)", then write a 0 port straight into the registry and see the "not usable" note.